When a masked target is solved through the shared base, its unobserved rows are added on top of the base before the transform and then taken out again afterwards. Each of those rows therefore gets written twice per target, and the heavy-column counts are applied twice. Consecutive targets usually share many of their unobserved rows, so most of that work cancels out. The base path should cost about the same whether or not a mask is present. Answers must stay exactly as they are today, including when masked and unmasked targets are mixed.

Today `move_base` keeps the base as the negated counts plus 2 for each 1-row of the current target. It moves only the light rows whose membership changed, using `out` and `in`, and it rewrites the heavy columns through `base_heavy`. Unobserved rows are not part of that state. `solve_lanes` handles them in an `add_unobserved` lambda. The lambda bumps the heavy patterns by `count_and`, lists the light unobserved rows with `list_rows`, and adds them with `add_rows`. When the target table is the base, it runs again with -1 after `transform_minimum`, because the base must only hold 1-rows between targets. So each masked target writes its unobserved rows twice, on top of whatever `move_base` moved.

Rather than undoing that work, I want the base to treat unobserved rows as part of what it holds. Each row then has an amount of 2 (a 1-row of x), 1 (unobserved) or 0, and moving from one target to the next changes each row by the difference of its two amounts. `held` already has room for held, out and in, one slice of `words` each. I add three more slices: the unobserved rows held, a `down` mask and an `up` mask. `out` and `in` keep the ±2 moves, now limited to rows that were or become 0. `down` and `up` catch the ±1 moves: 2→1, 1→0, 0→1 and 1→2. The formulas assume a row is never both a 1-row of x and unobserved. That holds because x is counted over observed cells. Rows that move by 1 are probably fewer, so I walk them by their bits with a new `add_row_bits` instead of listing them first. The heavy counts get the unobserved `count_and` added to twice the 1-row count, so `bump` sees the full amount.

I make the mask a template parameter so the unmasked path keeps its current loop. A flag, `base_unobserved`, records whether the base holds any unobserved rows. A wrapper chooses the masked form when either the new target or the current base has unobserved rows. The second condition is the important edge case: an unmasked target that follows a masked one has to clear the old 1s. The same applies to the `nvec <= fewer` call that passes empty x and empty unobserved. It also has to go through the masked form when the flag is set, so that the base really comes back to the counts alone. `fill_base_lanes` must zero the held-unobserved slice next to `held` and clear the flag, because that slice is what the next `move_base` reads as "before".

When the target table is `buf.table` and not the base, the unobserved rows are still added once. Nothing has to be removed afterwards, so I drop the -1 pass and the `in_base` bookkeeping. The light rows there can also use `add_row_bits` with `light` as the keep mask, which removes the need for `list_rows` into `rows`.

Other code still needs checking. The `held` buffer is now addressed up to six slices of `words`, so wherever `ZetaBuffers` sizes it has to grow to match. I also need to confirm that `base_unobserved` is a real field there and is initialised as false. And I need to confirm that the `all` pointer passed as the keep mask in `move_base` covers every row I expect to move.

Tests should run the base path over long sequences of targets and compare every answer with a fresh, unmasked-style computation. The sequences should mix masked targets, unmasked targets and empty-mask targets, so that every transition between 2, 1 and 0 occurs, with rows that fall on both heavy and light columns. Cases worth pinning down are a masked target followed by an unmasked one, a masked target followed by the `nvec <= fewer` path, and a plan refill between masked targets. Each of these checks that no leftover 1 survives in the base.